Loading large textures on the OpenGL backend costs more memory than it should, both at its peak and afterwards. A texture that is created and filled straight away probably gets written twice, first with zeros and then with the picture. While a picture uploads, the caller's full copy and the driver's full copy are both held at once. The shader compiler's built-in library also stays resident for the whole life of the context. Each of these should be lower, while textures that are read before anything is sent to them still read as zeros.

Right now `uploadFrom` sends the whole picture in one `glTexSubImage2D` call. The caller's buffer stays whole beside the driver's copy until the call returns. The existing `kZeroBandBytes` constant suggests a new texture's zeros go up band by band, probably when the texture is made, even when an upload follows at once. My plan is to add an `m_defined` flag that `uploadFrom` sets. `defineContents` then calls `fillZeros` only when the texture is first read and nothing was sent to it yet. `fillZeros` binds unit 0, so `syncStages` has to define the active stages' textures before it binds any unit. Other read paths, such as `fetchPixels` for a reading lock, still need a look.

For the caller's copy, I am adding a `release` flag to `uploadFrom` rather than a separate method. With it, the rows go up in bands of about `kTakenBandBytes`, clamped to between one row and the height. After each band, the whole pages of the sent rows go back to the system through `madvise`; partial pages at either end stay. The base class passes false from `loadFromMemory` and true from the new take path. Separately, `glReleaseShaderCompiler` is loaded only when GL_ARB_ES2_compatibility is present, and is called after linking.

Tests should pin down four things:
- a never-written texture samples as zeros;
- the take path gives the same pixels as the load path, including when the pitch is wider than a row;
- pictures shorter than one band work;
- an uploaded texture is not zeroed afterwards.